The popup window and the fixtures view each hard-code the same 380 × 520 size. The football sign and title prefix are also repeated as literals across files. These shared look values should be defined once, so the popup and its content can never drift apart in size.

Right now PopupWindow declares its own kWidth and kHeight as 380 and 520 and calls setFixedSize with them. FixturesView declares the same two numbers separately. A comment in the popup constructor even spells out "380 × 520", so a change to one side would silently leave the window and its content at different sizes. The "\u26BD" sign and its two-space prefix are copied in the same way into the title logic, the menu bar controller and the SNI label code. I plan to put all of these in one platform header, AppLook.hpp, as kPopupWidth, kPopupHeight, kFootballSign and kTitlePrefix. PopupWindow will drop its constants and size itself from the shared pair. FixturesView will alias its kWidth and kHeight to the same values, so existing callers keep working.

The popup comment should stop naming numbers and just say the frame would take the content's size. I could have made PopupWindow read FixturesView::kWidth instead, but that ties the generic popup to one content type, and a neutral header avoids that dependency. Other users of PopupWindow::kWidth and kHeight probably exist and still need a look, since those constants go away. A test should check that the popup's fixed size equals the content's declared size.